The socket layer's slot operations and their callers speak raw errno values. The header promises "the errno of the system call". The HTTP fetch compares against ECONNRESET and ETIMEDOUT itself, and SetSlotBlocking returns an errno int. That ties the session layer and the fetch to one platform's error numbers. They should instead get a portable account of how a call ended: done, timed out, reset, closed, would block or failed. The system's own code stays in the layer's last error for reporting. Behaviour should not change.

Today ReceiveBytes hands back its errno through an int out-parameter. It is preset to EBADF and set to EINVAL for a non-positive count. ReadResponse tells a reset from an orderly close by testing it against ECONNRESET. WaitSlotReadable returns 1, 0 or -1, and the fetch itself records ETIMEDOUT when the wait gives 0. SetSlotBlocking returns 0 or an errno, with EBADF for a bad slot. SendBytes reads LastSocketError and compares it to EAGAIN and EWOULDBLOCK. Every errno constant reaching the net code is a portability leak.

I move that knowledge into the platform sockets layer. It turns each failure into a SocketResult (Done, WouldBlock, TimedOut, Reset, Closed, Failed) and keeps the raw systemCode beside it. The layer's own failures, such as network down, no destination and invalid argument, are translated through SystemCodeFor, so net code never names an errno. ReceiveBytes takes a SocketResult pointer instead of an int. WaitSlotReadable returns a SocketResult and records the timeout code in the last error itself. That lets ReadResponse drop its SetLastError(ETIMEDOUT). SetSlotBlocking becomes a plain bool, matching SetNonBlocking. I keep a bad slot leaving the last error alone, as CloseSlot already does. I don't turn every raw code into an enum in the last error, because NET_ callers still read that error.

There are edge cases. EPIPE counts as Closed only when sending. EWOULDBLOCK gets its own case only where it differs from EAGAIN. A zero-byte receive must still fail rather than read as a close. ReadResponse must accept only Closed, not Reset, as a complete body. The callers in the session layer and the NET_ commands probably also use these signatures and need a look. Tests should cover reset versus orderly close in a fetch, a receive timeout leaving the timeout code in the last error, and a bad slot leaving the last error untouched.